The db-info and db-dump commands read their own command lines with a hand-written loop, and each vdy-cli command does this a little differently. Error wording varies. A wrong number of file/table arguments prints only the usage line, with no reason. Each command also keeps its own copy of the exit statuses. I want db-info and db-dump to accept exactly the options they accept today, with the same default format. Their mistakes should be reported the same way as in the other commands: a short reason followed by the usage. That keeps the tool predictable for scripts and people alike.

Right now `parse` walks the arguments itself. `--password` takes the next argument when there is one. `--json` counts only for db-info, and `--blobs` and `--format` only for db-dump. A format other than csv or json prints "unknown format". Anything else starting with "--" prints "unknown or incomplete option" plus usage, and everything else becomes positional. A wrong positional count (one for info, two for dump) prints a bare usage line. The file also defines its own `kFailed` and `kUsage` (1 and 2). The analogs and series commands carry the same kind of loop with their own wording, so this is duplication, not one bug.

Rather than patch this loop, I want these commands on the shared `cli::CommandLine` from `cli/options.h`. That way every command reports errors the same way and the exit statuses live in one place. The valued options are `--password` everywhere and `--format` for dump. The flags are `--blobs` for dump and `--json` for info. Since this command takes positionals, it needs `allowPositional()`. `oneOf` covers the format check. `optional("--format").value_or(o.format)` keeps whatever default the struct already holds. The positional-count failure goes through `usageError` with a real reason: "give the file and the table" or "give one file".

I still need to check a few edges in the shared parser. One is whether a value that looks like an option is still taken as the value, because the old loop took `--password --json` as a password. Others are how repeated options and a trailing valued option are handled. Tests should pin down that db-dump rejects `--json` and db-info rejects `--blobs` and `--format`. They should also cover: a bad format gives the usage status, a missing or extra positional gives the new reason, and omitting `--format` still yields the old default.